Audio from a source whose format differs from the mixer's, such as a 48 kHz microphone feeding the 44.1 kHz mixer in 10 ms chunks, comes out with a click at every chunk boundary. Each chunk is converted as if it stood alone, so its end is padded and the next chunk starts from silence. Converted chunks from one source should join into a single continuous stream with no edge. A chunk that cannot be converted should still be dropped, and this must stay distinct from a chunk whose output is simply not ready yet.

Today the Apple mixer's resample creates a new libswresample converter for every chunk. It sizes the output from the chunk's duration and calls convertComplete, which drains the resampler's delay. Each chunk therefore ends with the filter's tail flushed against silence, and the next chunk starts against a filter primed with silence. For a steady tone that breaks continuity at every chunk edge, and at 10 ms chunks the listener hears a buzz. The output length also only roughly matches four times the input for mono 22050 to stereo 44100, which is why the existing test accepts plus or minus 64 bytes.

The fix is to give each source a converter that lives across chunks. I'll keep converters in a map keyed by source identity, looked up through a protected deliveringSource helper on the base mixer, and rebuild a converter only when the input or output format changes. The converter needs a streaming convert that calls swr_convert without flushing, plus maxOutputBytes based on swr_get_out_samples so the buffer can hold whatever the filter releases. Resetting the filter at each chunk boundary is exactly the defect, so it is not an option. A converter shared by all sources is not an option either, because different sources would corrupt each other's filter state. Each source delivers from its own capture thread, so a single mutex around the map is enough when several sources deliver at once. addSource and removeSourceIdentity have to clear that source's converter so a re-added source starts fresh.

Streaming changes what an empty result means. A chunk can now produce 0 bytes legitimately while the filter fills, and that is not a failure. So resample should return null when conversion is impossible: no metadata, an invalid format, a converter that cannot be created, or a negative result from convert. deliverBuffer then logs and drops only on null, and returns quietly on a zero-size buffer. The base GenericAudioMixer::resample returns null as well, so a foreign format with no converter is still dropped. The interface comments need the same update. When convert fails I'll erase that source's converter so the next chunk starts clean.

For edge cases, a chunk shorter than one input frame is treated as invalid. If maxOutputBytes gives zero capacity, the result is zero bytes, not an error. Because the filter holds a few frames back, output always trails input slightly. Nothing is drained at the end, so those last few frames stay in the filter until more input arrives.

In the tests, the existing foreign-format check should be tightened to at most four times the input, and at least that amount less 64 frames. A new test feeds 100 chunks of 480 frames of a 1 kHz tone at 48 kHz, with the buffer duration set to zero. It checks that the ring holds close to 44,100 frames, mixes, and then tests the left channel. For a pure tone, the second difference plus (2 − 2cos ω) times the sample should stay within a few steps. A boundary edge would leave a residual in the hundreds, so I'll require the worst residual after the first 64 frames to be below 24 and report the frame where it occurs.